The SQLite wrapper source doesn't match the project's formatting style. Trivial one-statement functions, such as the statement destructor and the integer column accessor, are spread over several lines. The error-detail ternary in ThrowSqliteError is wrapped awkwardly with a deep hanging indent. The file should be reformatted to the project style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The file currently writes short one-line bodies like SqliteStatement::~SqliteStatement, which only calls sqlite3_finalize, and SqliteStatement::Int, which only returns sqlite3_column_int64, as full multi-line blocks. In ThrowSqliteError, the choice between sqlite3_errmsg and sqlite3_errstr is broken at the colon and aligned far to the right. This probably comes from an older formatter configuration, or from editing by hand. Running the project's formatter over the file would collapse those short functions onto one line. It would also move the ternary after the assignment so it sits on a single continuation line.

I'll keep this purely a whitespace change. The condition stays the same: the connection message is used only when db is non-null and sqlite3_extended_errcode matches rc. The busy/locked classification is untouched. Longer functions like Text and Reset keep their block form, which matches the formatter. I should check whether other files in the project were formatted under the same rule and need the same pass. No new test is needed. The existing tests for error messages and statement lifecycle should pass unchanged, and a formatter check in CI should now report this file as clean.